The names that finding kinds get in the JSON output of ovopc check and in the studio's scripted check are defined twice, once in each place. If someone edits one copy, the CLI and the script API will give different names for the same finding. There should be one shared spelling of kind names, next to the check library's severity names, so both consumers always agree.

This file has its own KindName in an anonymous namespace. It maps every ObjectKind to a lowercase or camelCase string such as "item" or "unitClass", and PrintFindings uses it for the "kind" field of each JSON finding. The studio's own KindName, which StudioObject::check calls, has an identical switch. The check library already exports SeverityName beside the ObjectKind enum, so the kind spelling belongs there too. I'll declare KindName in the ov::check header, next to the enum, and define it beside SeverityName.

Then I can delete both local copies and call ov::check::KindName (check::KindName in the studio). The strings must stay exactly as they are, because scripts and JSON consumers depend on them. Keeping the switch exhaustive with no default means a new enumerator will get a compiler warning in the one shared place. The trailing return of an empty QString can stay for out-of-range values. Nothing else in this file needs to change. A test could assert a few mappings such as Structure→"structure" and UnitClass→"unitClass" to pin the names.